The sort tool repeats, inline in its own argument parsing, how command-line failures, help and version are turned into text. The count tool presumably does the same. The logic should live in one shared place, so that both tools refuse bad arguments in the same words and print help and version the same way.

Right now Sort::parseArguments calls parser.parse itself. When that fails, it names the first unknown option with "-" or "--" depending on the name's length, and otherwise falls back to Count::parseFailure. After that it checks the help option and the version option it got back from addVersionOption, and builds the version line from the application name and version. Any other tool that wants these same messages has to copy all of this. I'll declare Count::parseCommandLine in the count header next to parseFailure and ParseResult. It takes the parser, the arguments, the known options and a text out-parameter, and returns Run, Help, Version or Error. The header needs a forward declaration of QCommandLineParser for that.

Sort then needs only its own fail wrapper, which adds the "--help" hint to the text on Error, and it passes Help and Version through unchanged. Because Sort no longer checks the version option itself, it no longer needs to keep what addVersionOption returns. So parseCommandLine has to find Qt's version option on the parser on its own. Count's own parseArguments probably should switch to the shared function too, which still needs a look. Tests should pin down the unknown-option wording for both short and long names, a missing value, and a value given to a flag.